The padding notice and the two board-size warnings in the image padding step are still printed straight to standard output. When the outfile is standard output, that text is mixed into the image, and failures to write it go unnoticed. They should follow the same message handling as every other status line.

Right now `pad_image` calls `std::printf` itself. It prints "Padding to %dk" with `size / 1024` cast to int. It prints the 2MB board warning when `size > kBoardLimit` and the 32MB bank-switch warning when `size > kBankSwitchLimit`. Every other status line now goes through the shared message module. That module sends text to stderr when the output file is stdout, and it records the first failed write so `finish_messages` can report it. These three lines skip both behaviours, so they can corrupt an image written to stdout, and a failed write of them is lost.

I'll call three reporting functions instead of printing in place. This keeps all output text in one file and matches how the bank writer was converted. The functions need to be declared and defined in the message module with exactly the current wording, including the "posible" spelling, and the size passed in unconverted. The thresholds and the early return when `size == image.address` stay as they are. A test should write the image to stdout, check that the padding text lands on stderr and not in the image bytes, and check that both warnings still appear only above their limits.